The header for the order-count reader barely says what its functions do. Callers cannot tell from it how the getOrders parameters text is formatted and escaped, how a missing status id is treated, how paging ends, how errors are reported, or why the timeout is 10 s. This contract should be written down.

Right now `parametry` carries only a one-line note and `odczyt_ilosci` has none. The `limit_czasu_getorders` constant of 10000 ms has no explanation. Anyone reading the header has to open the implementation to learn the behaviour. I am documenting it in the header, not in the .cpp, because callers include the header. The code stays as it is; only the comments change.

For `parametry` I want the exact shape: `{"status_id":"<id>","date_confirmed_from":"<od>"}` with no spaces. The id gets JSON escaping for quote, backslash and control characters, and every other byte passes through unchanged. For `odczyt_ilosci` I describe several points. It pages until an empty page. An absent optional goes out as an empty string. After a connection error it waits 2 s and returns "Błąd połączenia". An "ERROR" reply logs `error_message` and returns it immediately. For the timeout I note that one page can hold up to 100 orders and be hundreds of KB, and the service is slow. I still need to check each of these claims against the implementation before I commit to them. A test should fix the exact `parametry` output, including the escaping of quotes, backslashes and control characters and the unchanged pass-through of non-ASCII bytes.